The image list format ("-"separated by ":", empty entries skipped) is split by two separate pieces of code: one in the app for the browser, one where the provider finds devices. They could drift apart. The browser should read the list exactly as the provider does, from a single shared definition.

Today the image-paths header declares three things. PassImagePathsToProvider writes the user's paths into WNASPI32_IMAGES. JoinImagePaths builds the ":"-separated list, making each path absolute and refusing empty paths or paths that contain ":". SplitImagePaths reads the list back, and CBrowserDlg uses it to seed its presenter. FindDevices splits the same variable again with aspi::SplitImageList. That means two splitters for one format. If one changes, the browser can list images that the device table does not hold, or the reverse. I want one splitter, SplitPathList in platform/PathList.h, that both the provider and the dialog call.

Once splitting lives elsewhere, the header only has to expose PassImagePathsToProvider. JoinImagePaths can become an internal detail of its source file. The header comment should then talk about "their list" and about paths the list cannot carry being reported, without pointing at a separate refused vector.

The shell tests include this header only to test JoinImagePaths, so those tests and the include go. The build-stamp and dialog-unit tests stay. Coverage of the format should move with the shared splitter. A test there should pin down that ":" separates entries, that empty entries are skipped and that a null list gives nothing. I still need to check whether aspi::SplitImageList has any other callers before I retire it.